After an undo, the measure panels of objects that are no longer in the document stay visible. They just sit there, stale, because nothing feeds them any more. Going the other way, panels of objects that return through a second undo do not reappear. Panel visibility should follow whichever object list is currently in effect.

Right now CWaveDoc::Undo just swaps m_pObjects with m_pUndoObjects when a snapshot exists. The panels belonging to detectors in the outgoing list are left untouched, so they stay on screen with nothing feeding them. Panels tied to the list that comes back are never told to show. The fix belongs in Undo itself. Before the swap, the current list hides its measure windows. After the swap, the new current list shows its own. I am putting it there rather than at each place that saves a snapshot because only the swap knows which list is going and which is coming. Hiding rather than destroying keeps the panels available for a redo-style second undo.

One edge case is that the snapshot holds a copy of the observer without its panel. The test should therefore check that each undo produces exactly one event, "o:Hide" and then "o:Show", and not a duplicate from the copy. It adds an observer with a log, adds another object so a snapshot is taken, clears the log, then undoes twice and checks the log after each undo.